When a read of all settings finishes and the settings file cannot be written, the error is reported from inside the handling of the device's last answer. The save helper is also used by user actions, so its boxes may wait for the user here and stall answer processing. The failure should be reported once, without waiting, and with no success message. The transfer must end cleanly so the program is not left busy.

A read of all settings is driven by answers. Once the frame with index 97 arrives for device 101, the settings are saved to a file under cfg->ServiceFolder(). That save goes through a helper that user-initiated actions share. I think that helper probably reports failures with waiting error boxes, which is fine when the user clicked something. Inside an answer handler, though, a waiting box would block the line's processing while it sits on screen. Rather than give the answer code its own copy of the save logic, I want the shared helper to show its boxes in the non-waiting "once" form when an answer calls it. Then user actions and answers keep one code path, and only the way a box is presented depends on the context. I still need to check how the helper learns which context it is in and whether other helpers called from answers need the same treatment.

The test has to produce a write failure portably. I plan a small support utility that makes a folder unwritable and restores it afterwards. Under root the file write may still succeed, so the utility probably blocks the folder itself, and the test accepts either kCannotCreateFile or kCannotCreateFolder. The test should pin down several things. prompt.whileModal is never reached. Exactly one errorsOnce entry appears, and prompt.errors stays empty. No informationOnce success message is shown. transfer->Busy() is false afterwards.